When a video is added, the information run already asks the site about it. Then every download step asks the site again about the same link. That is slow, and it adds requests the site may throttle. The download steps should reuse the answer the information run already got. If that answer is missing, stale, or refused by the site, they should fall back to reading the link.

Today RunNextCommand hands each command-line item straight to StartCommand. Every step therefore makes the engine look the link up again, even though the session probably keeps the extractor's answers on disk through the new answers store. The commandline side presumably gives each item an InfoJsonPath, plus a LookAgainCmd and LookAgainShownCmd for falling back. I declare a helper here that checks the answer before the step runs. If the answer is gone or not fresh, it deletes the file, makes sure the folder is owner-only, and rewrites that item in the command line to its look-again form, so the command line keeps the form that actually ran.

After the step, a second helper handles failure. If the engine itself went to the link, the answer is stale and gets removed. If the site answered Forbidden on a step that loaded the answer, that step runs once more reading the link. A new FLookedAgain member, reset in Start, limits this to one retry per download. The retry steps the item index back by one and clears the recorded error and pushback. ProcessTerminate probably needs to call this helper before it reports failure, and that still needs a look. A test should pin down three things: a stale answer falls back, a Forbidden exit retries exactly once, and a successful exit never retries.